When a FakeUndervater light stored in the newer format is loaded, its embedded wobble effect does not reliably end up as it was saved. The read values may not drive the slider factors, so the wobble can look wrong until something is edited. Loading should leave the wobble exactly as saved.

In the non-legacy branch of FakeUndervater::Read, I currently read amplitude, frequency and the whole DS_FX_Constructor level straight into the embedded wobble. That leaves its sliders holding raw values on top of whatever state the wobble already had. Unless ReadParam and the base Read announce every change, which I still need to check, the derived factors probably keep stale results. The legacy branch already announces speed through Set, but the newer one has no equivalent step.

I will read into a freshly constructed DS_UnderwaterFX, so defaults come from its constructor. Then I move the values into wobble through a base-level Assign plus a helper for the two underwater sliders, and both announce each slider so its factor follows. Assign only covers the DS_FX_Constructor level, so amplitude and frequency need their own helper. Assign shares the effect, mask texture, timing and grid buffers rather than duplicating them, and it ignores self-assignment. A test should check that after Assign the slider results follow the taken scale, that the time line and effect are shared, and that assigning an object to itself changes nothing.